Several voice-slot tests want to "just listen for N passes" after an action. They do this by calling heard_until with a predicate that never holds plus a pass count, and the same idiom appears in the fixture's own helpers. The never-true lambda hides the intent and is easy to get wrong; for example, a lambda that returns true means "stop at once" instead. We want a plainly named way to ask for what the controller hears over a fixed number of passes. The tests should read as what they check, with behaviour unchanged.

Today the fixture offers heard_until(done, passes). It runs passes until `done` holds, at most `passes` of them, and then a few passes more. Tests that only want to let time go by pass it a lambda that returns false, with 5, 10 or 20 passes. These are the stalled-player check, the network player's close, the recording-end cases and the recorder that cannot connect. The fixture's heard(command, slot) does the same with TestController::default_passes. The bare heard() helper uses a lambda that returns true, which is a second way of spelling "no waiting". Two opposite spellings of nearly the same thing make the intent hard to see at the call sites.

I'll add a small fixture helper, heard_for(passes), that wraps heard_until with a predicate that never holds. heard() becomes heard_for(0), so with zero passes the never-true predicate should behave like the old one that held at once, and only the trailing passes run. That equivalence rests on how heard_until counts passes, so I still need to check that the trailing "few passes more" run either way and nothing is lost. I'll keep heard_until for the cases that really wait on a condition, such as waiting on peer.accept or on the bytes sent on the player's timeslot. I won't give heard_until a default predicate, because its name suggests a condition is expected.

In this file every never-true call becomes heard_for with the same count, so the expected Lines and has() checks stay as they are. No new test is needed. The existing expectations pin the behaviour: an empty sent_on while stalled, "1 transmitter inactive" / "1 abort 0" after close, and "2 stopRecording connectionFail". They should pass unchanged.